Renaming a regular show should apply the same name check used elsewhere. Renaming must refuse a name that another show of the same promotion already has (case-insensitively), the reserved word "None", names with characters the game cannot store, and names over 60 characters. Each refusal should give a clear message and leave the promotion and calendar untouched.

rv::rename_regular_show(store, promotion, name) returns a result that carries either success or an error string. What I want is for a new show name to go through the name check, with each refusal giving a specific message. A clash with another show of the same promotion has to be caught case-insensitively, so "alpha sunday" collides with "Alpha Sunday". The word "None" is one the game keeps for itself. A newline is a character the game cannot store. The length cap is 60 characters, so 61 fails. The validation should probably be shared with whatever other name checks exist rather than written again here, but I still need to look at how those are structured.

The important property is that a refused rename changes nothing. The check has to run before any write to the promotion or the calendar, because a show rename probably also updates the calendar's copies of the show name. The test sets show 1 to "Alpha Sunday" and snapshots the store. It then tries each bad name, asserts the exact error text for each, and finally compares s.promotions and s.calendar against the snapshot.